The program version "3.0.20" is typed out as a literal in several places: the main window, the main backend and the About window. Each release needs every copy bumped, and a missed copy makes the title, the update check and the About box disagree. The version should be defined once and read everywhere. The main widget's modes are also passed as bare 0 and 1, which says nothing about which is the wizard and which is the advanced pane. Callers should use named modes.

The main window file defines PROGRAM_VERSION as a QStringLiteral holding "3.0.20". The main backend defines the same constant with the same literal. The About window builds versionLabel from its own copy. Any of the three can drift on the next bump. I'll have all of them read a single ProgramVersion() from a shared DEZA_Version.h, which each file then includes. I'm keeping the local PROGRAM_VERSION names rather than replacing every use, so the rest of each file stays as it is. These are namespace-scope constants initialized by a function call, so I need to check that ProgramVersion() has no static-initialization-order dependency, for example by having it return a literal. Whatever feeds the version-file comparison must stay byte-for-byte identical to what the About box shows.

In the same window code, SetMode(1), SetMode(0) and GetMode() == 1 depend on a header comment to say what the numbers mean. I'll add an enum with MODE_WIZARD = 0 and MODE_ADVANCED = 1, backed by SDWord so the SetMode(SDWord) and GetMode signatures still accept it without a cast. The values stay the same, so behaviour does not change. SetMode still treats any value other than MODE_ADVANCED as the wizard. The backend's LoadEdidInAdvancedMode and the main widget's own uses switch to the names too. A test could check that the About label equals ProgramVersion(), and that SetMode(MODE_ADVANCED) followed by GetMode() returns the same value.